The value tally is tied to one summary and always builds a counter table of one fixed size once enough values have come directly. Grouped statistics need a tally per group, with the table living apart from the summary it feeds. They also need a way to cap how many tables all groups together may build, and to set how large a table may be. Busy groups should get exact statistics without memory growing with the number of groups, and groups that get no table should still come out exact.

Today ValueTally holds a reference to its summary_ and writes every value into it. In addDirectly it counts directValues_, and once that reaches kDirectValues it unconditionally allocates kLimit uint16 counters. flush walks the whole table in steps of four, reading each step as one 64-bit word, and hands nonzero counters to summary_.addRepeated. That suits one summary per run. With one tally per group, though, each busy group would get a table of the full size, and nothing bounds the total.

I plan to build a tally from a limit and a Budget of tables shared by reference, and pass the summary into add and flush instead of storing it. When the direct count is reached, a table is made only if budget_->tables is above zero. Taking it decrements the count, and the table size is min(limit_, kLargestLimit). With no table left, values keep going directly, which is still exact, only slower. Because the limit can now be any value, such as 1001, the last step of flush may be shorter than four counters. The memcpy and the inner loop must stop at limit_, or they read past the table.

The test should run every stream under three settings: the largest limit with one table, a limit of 1001 with one table (which gives a short last step and sends more values past the table), and no tables at all. It should mix single-value adds with span batches, flush twice, and compare the state with plain adds for each setting. Callers such as the grouped statistics code will need to own their tallies and the budget, and that wiring still needs a look.